When a skin has a full check strip (12 frames) or radio strip (8 frames), the outside vendors' check boxes and radio buttons show the wrong pictures. A checked or disabled vendor box takes a frame that means something else on a full strip, and its indeterminate slots stay blank. The skin's own check boxes and radio buttons already pick the right frame for each state. The vendor controls should show exactly the same frame for every state: on short strips, on full strips, and after a change of skin. Otherwise a skinned form mixes two different looks for the same state.

Today `TSkinObjImage::Build` cuts the vendor glyph strip with fixed frame numbers. Each slot holds a zero-based frame index, and `StretchFrame` draws it one-based. Off and on are 0 and 1, disabled off and on are 2 and 3, and the grayed slots use a spare frame that exists only when the strip has exactly five frames. Otherwise the grayed slots are -1 and are skipped. This matches a short strip, where frames go in state order. It does not match a full strip. There `TSkinCheckMark::StripFrame` remaps the states: base 2 goes to frame 5, base 3 to frame 4, base 4 to frame 8, and indeterminate goes to 9, or 12 when disabled. So on a full check strip a vendor box that is checked draws frame 2 instead of 5. A disabled unchecked one draws 3 instead of 4. The grayed slots stay empty even though the strip has indeterminate frames.

The cause is that the mapping lives inside a member function. That function reads `WS_DISABLED` from the window and the frame counts from virtuals, and the image builder has no `TSkinCheckMark` to ask. I will not copy the switch into `Build`. A second table would drift from the first. Instead I pull the mapping out into a free function. It takes the base index, the indeterminate and disabled flags, the strip's frame count and the full count. `StripFrame` then just passes in its window style and `StripFrames()` / `FullStripFrames()`, so its behaviour stays the same. The full counts, 12 for the check strip and 8 for the radio strip, become named constants in the header. The overrides return those constants, and `Build` can pick the right one from `radio` without needing an object.

The slots should describe states, not frame numbers: a mark (off, on, grayed) plus a disabled flag. A small helper turns a slot into a one-based skin frame, or 0 for "leave empty". That keeps `continue` as the only special case in the drawing loop. The base index comes from `kChecked` or `kUnchecked` plus `kDisabledOffset`, just as the check mark computes it. `kUnchecked` is probably 1, which matches the short-strip frames the test expects. The vendor tables then read as plain states. The first vendor's radio has off, on, repeated, then disabled off and on. The second vendor's check box has off, on and grayed, twice. The default case is the same three states unpressed, pressed and disabled.

The grayed slot needs the most care. On a five-frame strip the old code drew frame 5 for every grayed slot, and I keep that, whether or not the slot is disabled. On any other strip that is not full, there is no indeterminate frame, so the slot stays empty as before. On a full strip the grayed slot goes through the shared mapping and gets 9, or 12 when disabled. A five-frame strip is not full, so its off and on slots still use the base index directly. Radio strips never ask for grayed, so the 8-frame path only uses the remap for off, on and disabled.

Nothing else in the check mark's painting changes. `PaintControl` still calls `StripFrame`. The header change is limited to the two constants and the overrides that now return them.

A test should pin down the vendor check box (`TRzCheckBox`) on a live skinned form. For the unchecked, checked and disabled states, it compares the painted pixels to the expected skin frame: 1, 2 and 3 on a short strip, and 1, 5 and 4 on a full one. It should repeat the check after switching to the other project skin, so the glyphs are proven to be rebuilt. Last, it should check that with the skin off the box goes back to the platform's own check box look.